kalmoria-cli backup should leave a metrics file showing, for each station, whether its backup worked and when it last succeeded, keeping earlier success times across runs. The new error messages this brings must be in the list of known texts so they get checked.

collectKeys builds the full list of TextKey entries, grouped by area. Backup errors are listed with addNumbers under "ERROR" as 110 through 117. The backup is now getting metrics. A test reads an earlier metrics file back through LastSuccesses and expects each successful station's serial and last-success time to return. That file can probably fail to write, or fail to read, so the backup gains two messages, numbered 118 and 119. If they stay off this list, whatever uses collectKeys (probably a check that every key has text) will skip them. I add them to the existing backup line rather than a new line, because they belong to that group and the trailing comment still fits.

The numbers must match the ones the backup code uses, and each language's text table still needs a look to be sure it has entries for 118 and 119. The key check should fail if either text is missing. The metrics test pins three things: garbage and broken lines are ignored, a station with no success is not kept, and port names with quotes, backslashes and line breaks come back whole.